When the tool runs against real hardware on Linux, it installs only the driver platform. Code that asks for the machine's identity (board and PCI details from DMI and sysfs, and the processor's CPUID) gets nothing real. It should see the actual machine, just as simulated runs now get a simulated identity.

Today the Linux host object holds a `LinuxDriverHost` and a `ScopedDriverPlatform`, so only port and PCI access is routed to the real kernel driver for as long as it lives. The simulated system is gaining identity providers, meaning management classes and CPUID, which it installs next to its driver platform. Identity lookups therefore probably go through installable providers now. On real Linux hardware nothing is installed, so those lookups fall through. The fix is to give the host the same pairing: a sysfs-backed WMI provider and the native CPUID, each held by a scoped installer.

I'll keep these as members rather than installing them globally at startup. That matches how the driver platform is scoped, and it restores whatever was installed before once the host goes away. Member order matters. Each provider has to be declared before its scope, which is initialised from a reference to it, so the scope is destroyed first and never points at a dead provider. I still need to check that both headers build on Linux. A useful check is a real-hardware run where board and CPU identity come back as real values.